The motion tasks page reads every task slot from the drive each time it opens, even though the main window already holds a settings snapshot with those tasks. That is slow, and after a save the snapshot no longer matches the drive. The page should show the snapshot's tasks without reading the drive, and put each saved task into the snapshot as the drive reads it back. If the snapshot could not read every slot, the page should still read the drive. Separately, users want to save the profile plot as a JPEG or SVG image through an "Export Plot..." button.

Right now `SetDrive` on `CProfileMotionTasks` takes a `CMotionTaskTable*` as its snapshot, and `LoadFromDrive` returns nothing and always reads. The main window keeps its state in a `CDriveSettings`. That object holds motion tasks and also knows whether it managed to read all of them, so I will make `SetDrive` take a `CDriveSettings*`. `LoadFromDrive` gets a flag saying whether to read the tasks and returns whether it succeeded. A bare task table cannot say whether it is complete. Without that, the page cannot tell a missing task from a slot that failed to read. The scope's motion service tab and the firmware backup work from the same snapshot, so one shared type keeps them all consistent.

The tests need to count task reads, not just writes. The `CWrites` history currently records only sent "Write " descriptions. I will make it return early for anything not sent, keep the write capture as it is, and add a counter for any sent description containing "get motion task", matched case-insensitively. `TakeTaskReads` returns the count and resets it. That lets each step of a test say exactly how much drive traffic it caused.

The snapshot test must prove where the list comes from. I put tasks 1 and 201 on the simulated drive. The snapshot holds 1, 5 and 201 and is marked complete. After `SetDrive` the page must list 1, 5 and 201 with zero task reads. Task 5 exists only in the snapshot, so if it shows up, the page did not read the drive. Next I edit task 201's position to 98304 and save. Both the snapshot's task 201 and the page's reference must then hold 98304, and exactly one task read must have happened: the read-back of the task that was sent. Finally I mark the snapshot incomplete and refresh. The page then has to read the drive: it lists only 1 and 201, and the test expects 280 task reads, one per slot. That pins down the fallback.

For the export, the page gets an "Export Plot..." button beside the absolute-position note, wired to `CMotionTaskPlotView::Export`. The test drives `ExportTo` directly so no file dialog is needed. The JPEG must reload at the plot's own size. It must also be the same picture the screen shows, not a separate render. JPEG is lossy, so an exact pixel compare would be fragile. Instead I sample every second pixel. Wherever `Picture()` shows pure red, the curve's default colour, the file's pixel must be strongly red (red above 180, green below 90). More than 20 such matches are required. The two tasks point at each other with a dwell, so there is a real curve to find.

The SVG only needs to be checked for the "Motion Task Profile" title. I just want to confirm the file is the plot and not an empty document. The failure path matters too: exporting into a folder that does not exist must return false. Its message must name the full path, so a user can see which file could not be written.

A `MOTION_SHOTS` environment variable, when set, copies the JPEG out for a visual check, and the temporary directory cleans up everything else. Other code still needs a look. Every caller that passes a `CMotionTaskTable` to `SetDrive` must be switched to the settings object. The save path has to write the read-back task into the snapshot. And the read-or-skip decision has to follow the snapshot's completeness flag.